While no title tag is known, the current media's name is the full file name, extension included. A DVD gets no name of its own. When an item's tags arrive later, nothing tells the UI, so a displayed title stays stale. Tags that arrive late for a previous item must never be shown as the name of the current one.

Today EngineMedia::name() is documented as the title, or the file name while no title is known, and the tests expect the extension to be part of it ("gone.mp3"). The interface declares no signal for media information, only playback and mouse signals. libvlc reads tags asynchronously, so a UI that asks for the name right after setURL sees the fallback and never learns when the title arrives. I want the fallback to be the name without its extension, and a DVD's name for a disc. I will also add a MediaChange(url) signal, raised on the UI thread.

The hard edge is ordering. Tags for item A can still be queued when setURL(B) runs. If they are raised then, B would get A's title. So the signal only fires for the item loaded at that moment, and reports that come after the next setURL are dropped. The player will probably tag tag events with the epoch of the load that made the item. A test should load a tagged file, block the UI thread so the tags queue up, load an untagged wav, and check that nothing names the wav.